Three small problems in the vector and triangle exercises. In exercise 548, the triangle used for the model answer, and for the solution when the student's triangle is rejected, has its vertex A on the origin, so A's label runs into the O, I and J labels. The solution for the circumcentre writes sums such as "3 + -1" when a coordinate of C is negative, and it should read "3 + (-1)". The second instruction of exercise 551 is wordier than it needs to be and should be shortened.

Right now triangle548 is {0,0}, {2,1}, {-2,4}. Its first vertex, A, sits on the origin, where the grid already names O, and I and J sit one unit away, so the labels overlap. triangle549 starts at (-1,-1) and has no such problem. I want to move 548 without changing the answers it gives. Translating every vertex by (1,-1) keeps the side vectors, so AB² = 5, AC² = 20 and BC² = 25 still hold, and the right angle stays at A. That gives (1,-1), (3,0) and (-1,3). None of these is O(0,0), I(1,0) or J(0,1). I'll add a line to the comment saying that no vertex may land on O, I or J, so nobody moves it back later.

The midpoint line in solutionTriangle builds "x$2K$1 = $F b + c ;2;" by joining str of each coordinate with " + ". When s.c.x or s.c.y is negative, that gives "3 + -1", which is not how a sum is written in class. I'll add a small helper, terme, that puts parentheses around negative numbers and leaves zero and positive numbers alone. I only use it for the second term. A negative first term, as in "-1 + (-3)", is correct as it stands. The result from moitie and the radius part are not affected. Changing str itself would be wrong, because str is used elsewhere for values that must not get parentheses. This matters even with the new model triangle, since C is at (-1,3) and the student's own triangle can have any signs.

In poser551 I only shorten the wording of the second instruction, dropping "le point" from "Placer le point C image de O…". This is probably about line width at the y position of 3.2, which I leave as it is. The fix to the vector-reading solution in the other file, which now says which way the move goes in squares, belongs to the same round of cleanup, but it does not touch this code.

Tests should check that the 548 model triangle still gives squared lengths of 5, 20 and 25 with the right angle at A, and that no vertex falls on O, I or J. The circumcentre line should show "(-1)" when C has a negative coordinate, plain digits when it is positive or zero, and no parentheses around the first term. The 551 statement should match the new text exactly.